Several sharing tests simulate a full or read-only user-defaults folder, and each one repeats the same setup by hand. It points a full-disk fixture at the preferences folder, reloads the standard user defaults, and later gives the room back and reloads them again "as the next process reads them". The folder path is also spelled two different ways across the tests. I want one shared way in the sharing test support to do this, so that every test describes the folder and the next-process read identically. No test should change what it checks.

Today the Facebook, Vkontakte, Twitter, share menu, simple sharers and centre tests all build a `testsupport::FullDisk` over the preferences folder. Most of them get it as `ns::Paths::join(ns::Paths::libraryDirectory(), "Preferences")`, and the centre test uses `ns::Paths::preferencesDirectory()`. Each then calls `ns::UserDefaults::resetStandardUserDefaults()` with a comment saying the defaults are read from the new folder. Later they call `disk.restore()`, reset the defaults once more and fetch `standardUserDefaults()` to check what a fresh process would see. It is the same three-step dance every time, and it is easy to forget the reset in one place and end up reading a stale in-memory copy.

The cause is simply that nothing shared captures the rule "this FullDisk is the defaults' folder". I'll add a small subclass of `FullDisk` to the shared sharing test header, the one that already holds `NotificationRecorder`. Every test here already includes that header, which is probably `SharingTestSupport.h`. The subclass's constructor passes `ns::Paths::preferencesDirectory()` to the base and then resets the standard defaults. The base constructor runs first, so the reset reads from the redirected folder. A `reread()` method restores room, resets the defaults and returns the fresh `standardUserDefaults()`. Returning the instance lets call sites read from it directly or assign it to their local `defaults`. The Twitter test just calls it for its side effect.

I could instead add a free function, or give `FullDisk` itself a "reload defaults" hook. But `FullDisk` lives in generic test support and should not know about user defaults. A subclass keeps `restore()`, `how()` and the failure-injection API that the loops use through `testsupport::FullDisk::kFailures` and `describe`, so those loops stay exactly as they are. The keychain folder in the share menu and logout tests stays a plain `FullDisk`. Only the defaults folder needs the reload.

Using `preferencesDirectory()` everywhere changes the path for most of these tests. I need to confirm it resolves to the same place as library plus "Preferences", or the simulated failure would miss the real defaults file. I also need to check that `restore()` can be called twice in a row without harm. The Facebook rejected-token test and the share menu test call `restore()` explicitly and then, a bit later, `reread()`, which restores again. The same goes for how the base destructor interacts with defaults that were last read from the folder. That still needs a look.

Because the shared header now includes `testsupport/FullDisk.h`, each test file can drop its own include of it. The Twitter test also no longer uses `Paths` directly, so its `platform/foundation/Paths.h` include can go. The shared header must then get `Paths` and `UserDefaults` declarations from somewhere. I'll check its includes rather than assume. In the share menu and logout tests, the `library` local existed only to build the two paths, so it folds into the keychain line.

No new test is needed. This is a refactor of test scaffolding, and the existing assertions are what must still hold. Kept tokens, such as "old", "OLD" and "tok1", must read back after the next-process reread. The Facebook refused-token case must still remove the token once there is room again. `SHRExcluded` must be absent while the folder is full and present with `SHRPinboard` once it is saved. Each failure kind should still be exercised under its `SCOPED_TRACE`. If any of these flip after the switch, the likeliest cause is the path difference or a missing reset.